The main window's Play, Make Animation and Settings commands do nothing. Clicking Play should step through the loaded record on its own, with move sounds when the settings turn sound effects on. Make Animation should produce a GIF of the loaded record that carries the board's title and author line, uses the configured frame delay, and can start at the selected move. Settings should open the settings dialog, apply the chosen values and title to the board at once, and save them. Background music should start at launch when the settings ask for it.

Right now the application object only loads the settings and the animation palette, builds the board session, and hands the sound-effects flag to playback. It keeps no record of which file was opened or of the author line the board displays. Nothing is connected to sound: playback can decide to play a move sound, but no handler receives it, and the background-music setting never reaches anything that plays audio. The window's handlers have no per-record state to draw on, so they stay empty.

I want the application object to own the sounds, so playback's sound callback can call it directly. It has to be a member declared before the session, because the session's playback holds a callback that uses it. In open_record_file I store the path and the GBK author line the board shows, but I only overwrite the stored author line when the new one is non-empty. take_settings copies the chosen settings, pushes the sound-effects flag to playback, and sets the game title. It only refreshes the title and author line on screen when a record is loaded, since an empty list has nothing to show. animation_job gathers everything the maker needs, so the window does not read session internals itself. The output folder comes from a FolderSource callback and is evaluated each time a job is built, because the folder can be created or deleted between runs. When no callback is given, it defaults to the output folder under the executable directory. Passing a callback lets a test point output at a temporary directory. The output stem comes from the record file's name.

The window side then runs the demo timer, swaps the Play and Stop button pictures, and refuses to make an animation while a demo is running or when no record is loaded. Tests should check three things. After opening a record and changing settings, animation_job carries the new title and author line, the frame delay, and the selected row. take_settings with an empty list changes nothing on screen. Music starts only when background_music is set.